Screens in the workstation can reach each other directly through the shared context, which holds a table of every screen and lets any screen call another. The result is that screens are tightly coupled, and adding a screen means editing the context as well. The screens should only know the shared context. They should learn about each other through signals and share the live project and the current or last run. The main window alone should own the list of screens and which mode shows each one. Behaviour should stay the same: refresh order, mode switching, and only the active calibrator's settings screen existing.

Today the context's source carries a ScreenSet with a pointer for each screen. That source includes every screen header and implements settings(), inRefreshOrder() and forMode(). The main window fills that set, and a screen that needs another, such as the main window's dorvSwitchedOff handler calling regulation's refresh and setupGauges, goes straight through it. So the context, which ought to be a thin service layer, depends on all the screens, and every screen can call every other one. I want the context to stop knowing about screens at all.

I'll move ownership into MainWindow as a list of mode/screen slots, filled in refresh order by a small add helper. screensInRefreshOrder() and screenForMode() come out of that list. Whatever screens used to do to each other becomes context signals; the external-reference switch-off is the first one, forwarded to externalReferenceSwitchedOff. What they really share is the project, plus a run with its own snapshot. So the context gets setRunActive with a runStateChanged signal, setRun taking a RunSnapshot, and a fixed runLockReason text to show while a verification is under way. I'm keeping the screen registry off the context and not moving it into some other shared struct, so that no screen can grab a sibling again.

ProjectController now gets the context as a pointer, not a reference. It receives its window and program directory through the context's setters, and it gets a messenger callback that routes text to messageWindow(). That way it no longer has to go through the context for those things; its own header probably needs the matching change. Dropping the screen includes here means any other file that used them transitively needs its own includes. Index 4 still has no screen, so screenForMode returns null there and SelectMode returns early. For the settings slot, only the Brenk or the Quarn screen is created.

The test should check several things. The refresh order should have exactly six screens in the sequence regulation, HART, parameters, verification, graph, settings. Each screen should keep its objectName. On a Quarn window the Brenk settings screen should be absent. The test then reaches screens through a typed w.screen<T>() lookup, not through the context.